In the scrambled-file test that walks every word of a good update file, the offsets the test never checks are still copied and altered before being skipped. The skip should come first, so readers immediately see which offsets are excluded.

Right now the loop in CountedWordsAreCoveredAndTheOthersNot copies the good file and bumps one nibble. It also computes `uncounted`. Only after all that does it skip offsets 80 and 88, because changing the check word or the seed changes the expected sum itself. The result is the same, since the altered copy is thrown away. But the order suggests those offsets take part in the check, and it does work that nothing uses. Keeping the exclusion where it is and adding another comment would not fix the misleading order.

I'll move the offset 80/88 guard to the top of the loop body, ahead of SCOPED_TRACE and the copy. The comment stays, and so do the `uncounted` offsets 76 and 84. Every other offset still gets the same change and the same EXPECT_EQ. Nothing outside this test needs to change. The test should still assert that the unchanged file passes, and that each counted word fails when changed.